If the exception handler given to ActiveObject throws, or the default logging handler fails while logging, the exception escapes the worker thread, which likely ends the whole process. The worker should never let an exception out: a handler failure should be dropped, so one bad handler cannot crash the program.

Today the contract only says the handler must not throw, and the default handler logs the exception's text at error. Nothing stops a user handler from throwing anyway, and the default handler can throw too if logging fails. The handler is called on the worker, so that exception escapes the thread function, which probably means std::terminate. Rather than tighten the documentation, I want the worker itself to enforce the rule. I'll route every handler call through a private noexcept member, handle(const std::exception&), which calls the stored handler inside a try and swallows anything, including non-std exceptions. I choose this over wrapping the handler once in the constructor because it also covers the default handler.

Marking handle noexcept makes the intent explicit, so it can't quietly become throwing later. The comments change too. The handler "should" not throw, and whatever it throws is dropped. The default handler also drops its exception when logging fails. run() still needs a look, so that its catch calls handle instead of the handler directly. Tests should pin down three things. A handler that throws a std exception does not kill the process. A handler that throws a non-std type is dropped as well. The handler still runs exactly once, and later posts still never run.